Right now a notebook file opens even when its XML declaration is malformed. That covers an encoding name containing control characters such as a tab, a declaration that comes after other content, and a declaration with an attribute that does not belong in one (for example "encodin"). After opening, saving such a file writes something that reads differently or cannot be opened at all. These files should be refused when opened, with a clear "Nieprawidłowa deklaracja XML" error. The document already open must stay untouched.

LoadFromBuffer parses into a fresh pugi document and moves it into m_doc only once pugi reports success. pugi accepts a declaration that is not the first node. It also accepts arbitrary attributes on a declaration and an encoding value containing control bytes. So all of these reach m_doc, and the save path later writes them back. The plain-byte loader also picks the decoder from the declared encoding name. A tab or a \x1c in that name probably ends up in the "Nieobsługiwane kodowanie" message or in a written file that no reader accepts.

I'll add a check after the parse and before the move. It walks the top-level nodes and rejects any node_declaration that is not fresh.first_child(). It also rejects a declaration with an attribute other than version, encoding or standalone, and one whose encoding fails XmlEncoding::IsWellFormedName. I do the check here, not only in LoadPlainBytes, because UTF-16 files and other paths reach LoadFromBuffer without going through the byte sniffing. The LoadPlainBytes check on the sniffed name runs before IsAsciiCompatible, so a malformed name reports the declaration error and not "unsupported encoding". SavePlainBytes gets the same guard, in case a bad name gets into the document some other way.

The error message rebuilds the declaration from its attributes and percent-encodes it. The safe set for toPercentEncoding is " <>?=\"'/", so control bytes show as %XX and the other characters stay readable. Tests should cover control bytes in the name of a byte-oriented file, a tab in the name of a UTF-16LE file, a second declaration after text, and the misspelled attribute. Each should give the open error containing "deklaracja". The existing "x-nieznane" case should still report the unknown encoding. In TForm_Opcje the makeBox lambda captures `this` but does not use it, so I'll remove the capture.